Test helper code is out of step with the restructured source tree. The sources now live in subfolders such as model, update and view. Several classes have dropped their C prefix. Small file read and write helpers are copied into several test files, each with slightly different failure behaviour. The tests should build against the new layout and names and share one set of file helpers.

Today the view fixture includes AppPaths.h, Commands.h, OpmlWriter.h and TreeOutline.h as flat paths. Those headers now sit under model/, update/ and view/, so the includes must carry the subfolder. channelFromTree also builds a CTreeOutline, but the outline type is now TreeOutline, so the call changes while the WriteOpml arguments stay as they are. The fixture also defines its own readFile and writeFile. readFile returns "<missing>" when the file cannot be opened, and writeFile uses QVERIFY/QCOMPARE. The feed cache test has near-copies that return an empty array or a bool, and the update test has fileBytes. I'm deleting the fixture's copies rather than keeping them as wrappers, and pointing callers such as the tree test at pellavo::test::readFile and writeFile in the shared test support.

Edge cases: the shared readFile's result for a missing file probably differs from "<missing>". The properties test checks that channel contains, or in the else branch presumably does not contain, the stored text, so I should confirm that check still means the same thing. The fixture header also needs its readFile and writeFile declarations removed, which still needs a look. Any remaining callers of fixture::readFile or fixture::writeFile need the same switch, and the moc include follows the renamed tst_Tree source. The existing tests are the check: the tree, feed cache and update tests should compile and pass unchanged in behaviour.